Reading a statement from standard input, a pipe or a device pulls in everything, with no upper bound. Something like /dev/zero, or a runaway producer, keeps the tool allocating until memory runs out. The input should stop at a generous ceiling that still fits statements of hundreds of megabytes, and it should fail with a clear message that suggests naming a file instead. Regular files that cannot be mapped should still be read in full.

Today `Input::open` maps regular files when it can. Anything else goes through `read_all`, which grows the buffer by a fixed 1 MiB chunk per read and continues until EOF. There is no limit at all, so an endless source grows the string forever. Growing by resize alone also relies on the library's own growth policy. I want `read_all` to take a limit. It reads at most `limit + 1` bytes, and that one extra byte is how the caller learns there was more, so nothing needs to be probed after EOF. The `want` computation drops to zero once `limit + 1` bytes are held, and the function then returns true. I reserve capacity by doubling, clamped to `limit + 1`, so a large pipe does not reallocate once per chunk and never over-allocates past the bound. I keep the EINTR retry as it is.

The limit depends on what the fd is. A regular file that fell through mapping has its own finite size, so I pass `SIZE_MAX - 1`, which keeps `limit + 1` from wrapping. Everything else gets `kUnsizedLimit`, which is 1 GiB and is declared in the header along with `kUnsizedLimitMessage`. The header comment needs updating to match. After reading, a size above the limit is reported with that message. Tests should show that exactly the limit passes and limit + 1 fails, but a 1 GiB fixture is too big for a test. The limit probably needs to be injectable for that. A smaller check is that a bounded read of /dev/zero fails with the message.